Every window state that the engine snapshots and restores when stepping back in time carries its own identical copy of the same code. That code keeps a plain data struct, offers a getter for it, and offers a restore that puts the data back and repaints. TOrganizacion and the other window states all repeat it. I want that behaviour to live in one place, so each window declares only its data, and GetDatos/RestauraDatos keep working unchanged for the engine.

Today TOrganizacion derives from EstadoVentana and nests a Datos struct. The struct holds the 23-entry Valor and activado arrays, tipocontrol, RegAuxActivo and RegauxLeido, with a defaulted operator==. The class also holds a private datos_ and hand-writes GetDatos and RestauraDatos, where the restore assigns the data and then calls Repinta. TFrameControl, TEstadoDeEjecucion, TablaNombreValor and TMemoriaVLM repeat the same pattern word for word. I plan a class template over the data type that derives from EstadoVentana, exposes Datos as an alias, and owns a protected datos_. It will be protected because the setters, such as the ones that write into Valor, still touch the data directly.

The template argument has to be a complete type before the base is named, so a struct nested inside the class will not work. I move the struct out to namespace scope as DatosOrganizacion. The cable count moves out with it, as a namespace-level constant, and kNumCables stays as an alias so existing callers still compile. Code that spells TOrganizacion::Datos still works through the alias, but other uses probably need a look. The now-empty private section can stay. A test should check that GetDatos returns the same data that RestauraDatos put in, that restoring triggers a repaint, and that operator== still compares every field.